Several source lines in the recent-files menu code, and elsewhere in the Qt front end and its tests, run past the column limit the rest of the project keeps to. The overlong lines should be rewrapped to fit that limit, with behaviour left exactly as it is, so the code stays readable and consistent.

In RecentFileMenu, Shorten keeps the early return that joins the head of the path, "...", and the tail starting at the last separator all on one line with its if condition. ItemText builds the escaped display string in a single long declaration. Neither fits the width the formatter enforces. The same problem shows up in the dialog interaction code, the main frame, and the instance-server test, so this is a formatting pass over all of them rather than a fix in one place.

I only move line breaks. I put the return under its if, and I break the declaration after the equals sign. I leave the arithmetic kLongest - 3 - tail.size(), the '&' to "&&" escaping, and the "&%1 %2" label alone. I prefer letting the formatter's rules decide the breaks over hand-picking split points, because that keeps later runs stable. Nothing changes in behaviour, so the existing tests only need to keep passing, and no new test is needed. The formatter's output should also come back unchanged on a second run.